On the title screen, once a later level has been reached, the chosen starting level appears under the menu. Nothing tells the player that Left and Right change it, or which way it can still go. Show that, and stop showing it at either end of the range.

Today drawLevelChoice returns early when titleLevelLimit is at most 1. Otherwise it only calls drawLevelLabel with titleLevel at kLevelChoiceX/kLevelChoiceY. So the player sees a number with no hint that it can move. I'll draw a "<" to the left when titleLevel is above 1 and a ">" to the right when it is below titleLevelLimit. That way the arrows also show where the range ends. I'd rather do this with plain text through the existing writers than add a new image asset. Each arrow gets a black copy offset by one pixel under the white one, so it carries a shadow. I'm placing them at fixed offsets from kLevelChoiceX (18 left, 104 right) and one pixel below kLevelChoiceY. The right offset has to clear the widest label, probably a two-digit level. The early return still hides everything when there is no choice.

The test should collect the Text calls named "<" or ">" in a frame. With a level in the middle of the range it should see "<<>>", two draws per arrow because of the shadow. At titleLevel equal to the limit (12 in the fixture) it should see only "<<", and at 1 only ">>".